In the board selector dialog, pressing Enter does not behave the way users expect. When a button has keyboard focus, Enter should press that button: OK confirms the highlighted board, Cancel closes the dialog. When focus is on the board list, Enter should do nothing, because the dialog has no default button. Keyboard-only users should be able to finish or cancel the dialog without a mouse.

The form layer is being taught that Enter, including keypad Enter, presses the focused button. On any other control, Enter goes to the form's Default button if that button is enabled. The generic forms test covers this, and it is the first place a key can reach a particular control. Until now the test helpers could only send a key to the whole form through UserPressKey, so the selector tests never checked which control had focus. The board selector is a real modal dialog that has no Default button, so it is worth pinning down there as well, using UserPressKeyOn to focus a control before sending the key.

The selector test offers boards 15 and 16 and selects row 1. Enter on ListBoxMainBoard must leave ModalResult at mrNone, since nothing in this dialog should act as a default. Enter on ButtonOK must then return mrOk with selected id 16. A second dialog checks that Enter on ButtonCancel returns mrCancel. That case uses the timedOut flag so a missed key press fails the test instead of hanging the modal loop. The selector itself probably needs no change if it sets no Default button, but that should be checked.